The job-writing tests only check job files loosely: they count dots or look at parts of the output. Nothing confirms that tracing both lenses, with a job input present, produces a job file that matches the expected bytes exactly. A stray separator, a wrong line ending or a misplaced radius block could slip through. I want a test that pins the whole job file byte for byte, for both the library-level trace and the DLL entry points.

The existing JobWriting tests trace real lens pictures and check coarse properties, for example that more than 500 dots are drawn. That shows the tracer runs, but not what ends up in the .jts file. To check the exact output I need an input whose radii I can work out by hand. One white pixel per lens in its first quadrant does that. With centres at (30, 20), the left pixel sits at (+3, +4) and the right at (+6, +8), so every angle finds or repeats it. That gives radii of 5 and 10 pixels all round, which at 0.25 mm per pixel is 125 and 250 hundredths. The expected file is then the numbered header, a flat left radius block, "\nradiusr=", and a flat right block, passed through whatever storage transformation jobfixture::stored applies.

Building that string inline in two test files would duplicate the job input, header and radius text. So I'm putting it in a shared tests/lenscontour/job_fixture.h, with numbered_input (62 lines, CRLF), kNumberedHeader, flat_radius_text and stored, and including it from both JobWriting and TracolFiles. The DLL test runs GaucheOrrkim and DroiteOrrkim and also expects no message boxes. In the library test I also pin the first dot of each lens at 0 degrees, red at (35, 20) and (40, 20), so the drawing stays tied to the computed radius.